The grid's cell, check-mark and heading writes go through per-grid virtual cm* wrappers, even though the table already holds that data. Callers, tests included, should write to the grid's table directly. The grid only needs to keep its own column count, looks, editor and scroll.

Today ColumnModel has virtual wrappers for the cells: cmSetText, cmSetCheck, cmSetHeading, cmSetBorders, cmHeading, cmCheck, cmRowCount and cmColumnCount. All but cmColumnCount, which is pure virtual, just forward to table_ in their default versions. Because the wrappers are virtual, any grid may override them, so the table is not clearly the single owner of the cells. I want the grid to act as a listener on its table and keep only cmText and cmTextView as readers. cmText stays because a grid that holds its editor's text apart from the cell shows an edit in progress as that cell's text. The writers, the other readers and the counts go away, and code reaches the table through tableModel().

Shared code such as resetToNoColumns and cmPermuteCells then writes table_ cell by cell. I plan to wrap these loops in a TableModel::Batch so the grid follows once rather than once per write.

Every caller has to move over, and that includes the export test that builds a multi-line document. That test must still export "A,B\nx\ry,true\n". This checks that headings, text and check marks written straight into the table still reach the exporter.